A mouse selection in the hex view cannot be dragged past the visible area today. If the pointer leaves the data, either above it or below the window, or left into the fixed columns or past the right edge, the view does not scroll. The selection's end then stops at what is visible. The view should scroll toward the pointer and move the selection's end while the button is held, and keep doing so on a steady tick even when the mouse is not moving. That way long ranges can be selected with the mouse.

Right now dataPanelMouse begins a selection on the press by setting dragging_ and grabbing the mouse on the panel. On a drag it extends a range or a column block from the pointed cell, and the release clears dragging_. Nothing ever scrolls. Once the pointer is outside the data there is no cell to point at, so the end stays put. A drag event only fires when the mouse moves, so a pointer held still outside the window does nothing at all.

My plan is to record the drag panel and the pointer in that panel's coordinates on each drag. A check works out whether the pointer is left of the right edge of the fixed panels, past the client width, above the header plus the top margin, or below the client height minus the bottom margin. If it is outside, one step scrolls horizontally by ten character widths and moves the end a window of lines up or down, clamped at the start of the file. The drag handler returns early in that case. The panel has no timer of its own, so it takes a start/stop callback. The Qt window owns a QTimer at a 500 ms interval, and each timeout calls dragTimerTick and then repaints. The press starts the timer and the release stops it. The window's destructor clears the callback before the panel goes away.

A test should cover a 16000-byte file in a short window. The press must start the timer, and a drag below the window must move the end by one window of lines. Each tick should add another window while the view keeps the end in sight. Dragging above must clamp to 0. The release must stop the timer, and a tick after it must change nothing.